Checkboxes in the app still use the platform's default indicator. It clashes with the rest of the themed stylesheet and may not match the palette, especially in dark themes. They should match the app's colours and accent, with clear hover, checked and disabled states.

The stylesheet is a template that uses placeholders such as <background>, <accent>, <text-50> and <blue>, which are probably filled from the active palette. It styles labels, badges and primary push buttons, but it has no rules for QCheckBox. Because of that, Qt falls back to the native indicator, which ignores our palette. I can restyle the indicator sub-control alone and leave the checkbox text untouched. Once I set a background and border on the indicator, Qt stops drawing the native check mark. So the checked state needs an image, and I point it at a checkmark SVG in the resource system at :/style/checkmark.svg.

That resource file has to exist and be registered in the .qrc, which still needs a look. The mark should probably be light so it shows against the accent fill. Checked-and-disabled needs its own rule using <accent-20>, so a disabled checked box still reads as checked but looks muted. Plain disabled only dims the border to <text-40>. I should also confirm that the substitution code knows the <text-50>, <text-40> and <accent-20> tokens. A useful check is that the stylesheet contains no leftover angle-bracket tokens after substitution.